The two overtime-reminder property declarations in the Preferences class, otRemindBeeps and otRemindEvery, run past the line-length limit the rest of the header follows. Wrap them so the header matches the project's formatting and stays easy to read and diff, with no change in behaviour.

In the Preferences class, each property is a single-line Q_PROPERTY declaration. The otRemindBeeps and otRemindEvery lines are the longest of these because their accessor, setter and signal names are long. They probably exceed the column limit the formatter enforces, while sticky, overtime and otRemind still fit. I only need to break those two macros so the argument list starts on its own indented line inside the parentheses. That is the layout an automatic formatter would produce, so running the formatter again later should leave them alone. I am not shortening any names. The names are part of the property interface, and QML or other callers probably use them.

moc reads the tokens inside Q_PROPERTY without regard to line breaks, so the property type, READ/WRITE/NOTIFY names and the generated metaobject stay the same. No other code needs to change, and no new test is needed. The existing build and tests passing is enough check.